The MQTT client source no longer matches the project's current formatting rules. Running the formatter over it produces a pile of whitespace-only edits: short function bodies written on one line, wrapped argument lists aligned under the opening parenthesis, and queued `invokeMethod` calls kept on a single line. That noise ends up mixed into unrelated changes and makes real edits harder to review. I want this file brought into the project's style so the formatter leaves it untouched, with no change at all to how the client behaves.

Right now the file follows an older layout. `ErrorText` in the anonymous namespace is a one-line function. The `mosquitto_new` call in `Start` and the `mosquitto_connect_async` branch of the ternary in `Connect` wrap their arguments so they line up under the opening parenthesis. The two `QMetaObject::invokeMethod` calls, one emitting `disconnected(reason)` in `ConnectionLost` and one emitting `connected()` in `OnConnect`, each sit on a single line. The formatter's current settings probably want each of these laid out differently, and that is why the file shows up as dirty.

I am only going to re-lay out the text. `ErrorText` gets its body on its own line. The `m_mosq` assignment breaks after the `=` and puts the whole call on one continuation line. The `rc` ternary in `Connect` puts `?` and `:` at the start of their own lines. The two `invokeMethod` calls move their arguments onto an indented line after the opening parenthesis. I could hand-tune some of these to look nicer, for example by keeping the lambda inline. But any layout the tool would rewrite on the next run would bring the noise straight back, so I am accepting exactly what the formatter produces.

Nothing about behaviour may change. The same calls take the same arguments in the same order. The client id still becomes a null pointer when it is empty. `m_connectCalled` still decides between reconnect and the first connect with host, port and keep-alive. Both signals are still emitted through a queued connection. The whole task is layout, so I am deliberately keeping any logic changes out of this file, because mixing them in would defeat the point of a clean formatting pass.

The same rules apply across the project, so the gateway and SQLite wrapper sources probably need the same treatment, and those edits should go through the same formatter run. No new test is needed, because no behaviour moves. Two things have to hold: the formatter must report this file as clean, and the existing MQTT client tests, if any cover it, must still pass unchanged, which confirms that only whitespace changed.